The data-driven tests for Dreamweaver discovery each define their own small lambda to push a row into the test table, and the same boilerplate is repeated across several test files. The install-folder test is also harder to read than it should be: its expected column holds a code word ("registry", "fallback" or empty) that the test body then turns into a path through a nested conditional. I want the row tables to read as plain data, and each expected value to say directly which folder should be found. Coverage and behaviour must stay exactly the same.

Right now `findInstallFolder_data` and `programFolders_data` each open with a local lambda, `row`, that takes four `const char*` values and streams them into `QTest::newRow`. That lambda is the same in every data function; only the count and names of its parameters change. Other test files in the suite do the same thing, or write the `QTest::newRow(...) << ... << ...` chain out by hand, so I mean to put one shared `addTestRow` helper in `support/TestRows.h` and use it in all of them. This file only needs the include and the calls changed. The row names stay the same, and so do the values in `programFolders_data`.

The helper has to stream its arguments in order, the way the lambdas did. The columns here are `QString`, and the rows pass string literals. As I understand it, QTest accepts a `const char*` for a `QString` column and converts it. I still need to confirm that the helper keeps that conversion and does not force a different type. If it forwards each argument unchanged to `operator<<`, the result should match the lambdas exactly. Other callers pass `QByteArray` and `QStringList` values, so the helper has to accept mixed argument types and not only `const char*`.

The more useful change is in `findInstallFolder`. Its `expected` column now holds "registry", "fallback" or an empty string, and the test body converts that back into a path with a nested ternary. The body also keeps its own `fallback` path. I'll replace the column with `found`, which holds the relative folder the lookup should end up in: "DW" for the registry hit, the fallback folder path itself, or "gone" when no existing folder is found. Then the final check is just `path(found)`. The boolean result becomes `found != "gone"`, and the registry value becomes `path(found == "gone" ? "gone" : "DW")`. That is the same mapping as before: an empty expectation pointed the key at a missing "gone" folder, and anything else pointed it at "DW".

One catch is that the fallback folder name now appears twice, once as the `fallback` constant in the data function and once in the `mkpath` call in the body. I could pull it out into a class-level constant. But the data function and the body then read less plainly on their own, and the string is short and has a distinctive name. If the two copies ever diverge, the "12 and above alone" and "missing key falls back" rows will fail at once, so the duplication cannot hide a problem. I'll keep the two literals in place.

I also need to check the rows where the registry still gets a "DW" value even though the fallback should win. The "12.0" registered key and the "21" key for version "20.1" are not the ones the lookup reads, and the Macromedia key under "20" also points at "DW". With `found` set to the fallback path, the registry write still goes to `path("DW")`, as it did when `expected` was "fallback", so these rows cover the same cases. The empty-version row behaves the same way.

After the change, every row in both tables should still run under the same name and pass. The install-folder test should still tell apart a registry hit, a fallback hit, and a registered folder that is missing with no fallback, and that last case must return false while still reporting the "gone" path as the install folder. I'll compare the list of row names before and after to make sure none were dropped or renamed.